The test assembler cannot write set constants. When a description uses a set type's value, such as T3(5), the constant goes through the general constant writer, which does not lay it out as a set's raw bit mask sized to the set's declared bit count. As a result, tests cannot build containers that hold set values. The disassembler is learning to show sets by their elements, for example [fsBold, fsUnderline] or [akLeft, akBottom]. For that to be tested, a set value written as a number in the description must be stored as its mask, in exactly the set's byte size.

A `type set <bits>` line today records only kSet in typeBases_ and writes the bit count into the type's body. Later, when an operand of the form T<n>(...) names that type, the text between the parentheses goes to Constant along with the base. Nothing there knows how many bytes the set occupies, because the bit count is never kept apart from the encoded body. So a set constant probably comes out at the wrong width or is rejected outright. A reader of the container expects exactly the set's size in bytes, so either result breaks the value.

I will keep a setSizes_ vector parallel to typeBases_. It holds (bits + 7) / 8 for set types and 0 for every other type, and I push to it beside typeBases_ so both stay indexed by type number. When the operand's type is a set, I parse the parentheses as a number and write it with Put at the set's width, but never more than 8 bytes, since the number cannot carry more. Any bytes past the eighth are zero-padded. A set of more than 64 bits can therefore only have its low bits set from the description, which is enough for the setup API's small sets. I could teach Constant about sets instead, but it receives only the base and not the type index, so it would need a new parameter for this one case. Handling sets at the call site is simpler and needs only `<algorithm>` for std::min. The header comment on Assemble needs a note that a set's operand is its bit mask as a number.

The test should declare a 4-bit set, which fits in one byte, with and without an export name. It should write masks 5 and 9 through a property write and a global assignment. It should then check that the listing shows the decoded elements, which pins down both the byte layout and the disassembler's naming by type name and by property.